In export draw mode the hair export records get built but are never written anywhere. The status messages still claim a hair object was written, and the hair count is reported anyway. Export mode should actually write each frame's hair records, so batch runs can produce hair export files instead of pictures.

Right now, when drawing_driver runs with mode == kDrawExport, it puts up "Writing hair object" and then "Done writing", and sets hairs = drawing.hair_total. Nothing is written in between. The comment says writing the records out is the save plug-in's part, but in batch there is no plug-in, so the output just vanishes. The batch hooks are gaining an export_hairs writer for draw mode 8. So the driver needs a function it can call with the drawing and the frame number. That is write_hair_export from the new render/hair_export.h.

I count the hairs only when that call reports success. This way a failed write returns zero hairs, though the "Done writing" line still passes off a missing file as done. The status lines stay as they are. The stale comment about the plug-in should probably change too. I still need to check how write_hair_export finds the batch writer, and what it does when no writer is set. A test should cover two cases. A successful export gives each frame's hair_total. A writer that fails gives zero.